A surface number that the simulation would read differently, such as an oversized wall area, window area or wall id, is reported today as a plain overflow. The surface check meant to refuse it never gets to speak. Such a number should be refused as a wrong-format error that names the surface and zone, consistent with what the run itself would report.

In readZones I collect the 14 raw texts for a surface row, then convert each one straight into the model with integerValue and realValue (SurfWallId, SurfWallArea, and so on through SurfGrndRefl). Only after that do I call refuseNumbers with surfacenumbers::Check. The conversions probably raise overflow on their own when a number is too large, so the check's refusal never happens. That fits the FileFaults test currently expecting kErrOverflow for "Wall Area ", "Win. Area " and "Wall ID. ".

The fix is to run the check on the raw texts first and convert afterwards. I prefer this over catching conversion faults and re-labelling them. It lets the check judge the text exactly as written, with the unit system flag, and it never writes a partial surface row into the model. The test should expect kErrPastEndOfFile, which is probably error 62, for those three surface fields. Floor area and zone floor area stay at overflow and type id at subscript, since the check only covers the surface fields. The run-level test should now look for an "** ERROR **" line in the monitor log instead of the label with the typo.